Importing contacts from CSV only understands the program's own export format, one file at a time. A file whose last line lacks a line end silently loses that contact. A read failure partway through can leave the contact list emptied instead of untouched. Users want to import lists from spreadsheets and other programs (named columns, UTF-8 or another encoding) and to combine several files at once. When a list exceeds radio capacity, they want to control which contacts are kept, with `--merge`, `--prefer`, `--near`, `--only`, `--exclude`, `--encoding`, `--codepage` and `--strict`. They want a report of what happened to every line, and an export that spreadsheets open cleanly.

Today `ImportContactsCsv` takes a single `CCsvSource`. It reads it in text mode (CR LF becomes LF, a lone CR stays, 0x1A ends the data), parses the program's own lines, then sets the count and sorts. `CsvImportResult` carries only Done, OpenFailed or ReadFailed, a cause, and the number of contacts taken. A rewindable source is read through once without storing. A failure during the storing pass still leaves the count at 0 once a contact was stored. `ParseContactsCsv` drops a last line that has no LF. Export has only `CCsvTextSink`, which buffers and turns every LF into CR LF.

The goal is that several files read as one list. Each file is read by its layout: own lines keep their bytes, while named columns are converted into the radio's code page. Without options, the result should match today: file order, the first line of an ID winning, up to MAX_CONTACTS. So I am adding an overload that takes a vector of `CCsvSource*` plus `CsvImportOptions`, and a matching `ImportContactsCsvFiles` over paths. The single-source and single-file entry points stay declared. I also want the parser to stop losing an unterminated last line. Because conversion can change byte lengths, values must be cut at a character boundary of the code page rather than mid-character.

The safety rule needs tightening. Rewindable sources are read twice: the first pass decides each line's fate, and the second stores only what is taken. If either pass fails, or a file reads differently the second time, the result is ReadFailed and the image is left unchanged. The old partly-stored, count-zero state goes away. A source read only once gets kept in memory as it is read, so it needs no second pass. The result gains `bChanged` to tell the "file changed between readings" case apart, and `nFailedFile` so the caller can name which path failed. It also gains an OptionFailed outcome with `strMessage` for an unusable encoding or code page, plus a `CsvImportReport`. `count` now means the contacts in the image, because merging keeps earlier ones.

For export, spreadsheets want UTF-8 with a byte-order mark and RFC 4180 quoting. They also want a header without the trailing comma, and CR LF line ends. I could run the new writer through `CCsvTextSink`, but it would have to emit bare LF and rely on the conversion. That sits badly with quoted values that may themselves contain line breaks. Instead I am splitting the buffering into `CCsvBufferedSink`, which passes bytes unchanged. Its `m_buffer` and an `Appended()` hook are protected, so `CCsvTextSink` becomes a thin subclass that only rewrites LF and reuses the flushing. The UTF-8 writer then puts out its CR LF itself through the plain buffered sink. The file side can share one create/write/close helper for both exports.

Other parts still need work. The implementation needs the two-pass planner and layout detection, and the report type needs its own header. The CLI needs to map its options onto `CsvImportOptions` and fail on bad ones. Callers that read `count` as "taken" probably need a look, given its new meaning.

Tests should pin down several things:
- An unterminated last line is now counted.
- A chunk-boundary CR still behaves as a lone CR or as part of CR LF.
- A file altered between the passes yields ReadFailed with `bChanged` set and an untouched image.
- An unopenable second path reports `nFailedFile` as 1.
- The UTF-8 export starts with the byte-order mark, quotes values containing commas or quotes, ends lines with CR LF, and never doubles a CR.
- `CCsvBufferedSink` passes bytes through unchanged, while `CCsvTextSink` still converts LF.